The test HTTP server that backs the updater tests can only answer with the whole file in one burst and an exact Content-Length, so it cannot stand in for the awkward servers real downloads meet. I want it to be able to resume a download from a byte offset when asked, to claim a size that differs from what it sends or to give no size at all, and to trickle a body out slowly in small pieces. Without this, resumed downloads, hashing while data arrives, and transfer timeouts cannot be tested against a real socket.

Right now `answer` reads the requested file, writes `head(200, body.size())`, writes either the body or the prefix kept by `m_cuts`, and then `disconnectFromHost` sends everything out and closes. `head` always emits a Content-Length line, and `statusLine` has no 206 case. So every served file arrives at once, with a correct length and a 200 status. A client that asks for a Range, has to cope with a length that is wrong or missing, or has to survive a slow trickle cannot be tested here.

I'll accept only the open-ended `bytes=N-` form of range. That is what a resuming downloader sends, and parsing the full grammar would add test-server code that nothing needs. Range handling stays off unless the test turns it on, so a test can also check how the client behaves when a server ignores Range and sends the whole file with 200. A matching request gets 206 with a Content-Range running from `first` to size minus one over the total size. The declared length can be overridden per path, but only on the 200 path. Letting `head` take a negative length to mean "no Content-Length" covers the close-delimited case without a second helper. I keep the cut counted in whole-file bytes. For a range request the body is cut to the cut point minus the offset, clamped at zero, so one cut setting behaves the same whether or not the client resumed.

For slow delivery I use a `QTimer` parented to the socket, so it dies with the connection. The lambda captures a shared counter of bytes sent, writes one piece per tick, and stops the timer and disconnects once everything has gone out. If the socket is no longer connected, the timer just stops, which covers a client that aborts partway through. With no piece size set, or an empty body, the body is written at once and the socket closes as before. The file branch has to return early, because the shared `disconnectFromHost` at the end of `answer` would otherwise close the socket before the first piece is sent.

The header needs the new members and setters for ranges, declared lengths, piece size and interval. I should confirm that request header names are stored in lower case, since the lookup uses "range". Tests should check that a resume from an offset returns 206 with the correct tail, that a cut combined with a range truncates at the same file position, that a body with no Content-Length still completes, and that a declared length differing from the bytes sent is noticed. They should also check that slow piecewise delivery completes while a stalled transfer times out, and that the server copes when the client drops mid-stream.